The main window already stops letters the document's encoding cannot hold when they are typed or pasted into the grids. Several dialogs still let them through, though: File > Properties, the name box for a new netlist, the connector detail boxes and the wire detail lists. Whatever is typed there is accepted, and the unstorable letters later reach the file as "?". These dialogs should refuse such text the same way the grids do. A box should name the offending letters, the dialog should stay open, and what the user typed should stay in the field so it can be fixed.

Right now frmProperties::cmdOK_Click hides the dialog first and then reads every summary box, the notes and the custom title and comment fields into values. Nothing checks whether the document can store those characters. In frmRenameNetlist the OK button is wired straight to QDialog::accept, so a name the file cannot hold is taken as is. frmConnectorDetail's cmdOK_Click only runs its per-row name and number checks. frmWireDetail::LeaveList only decides whether the typed name matches a list entry. The earlier work guarded the grids, but these dialogs were never given the same guard, and that gap is where the "?" comes from.

I want one shared check over a group of text boxes. It shows the same exclamation box the grids show and tells the caller to stop, so each dialog needs only a line or two. In frmProperties it has to run before hide(). That way a refusal leaves the dialog on screen with the text untouched. For the rename dialog I would rather wrap the existing OK connection in a lambda than add a slot. cmdOK is the default button, so Return goes through the same path. For connector detail I only pass the boxes that are actually shown, because hidden ones hold nothing the user can fix. The check goes ahead of the pending row check. In frmWireDetail the natural point is LeaveList, since that is where the combo's text is already judged when focus leaves. On refusal I put the focus back on the list, select its text, and clear checking_ on the way out, just as the earlier return in that function does.

I could filter keystrokes as they are typed, but then the letters would vanish silently and the user would not learn why. A paste would also need separate handling. Checking when the user commits the value matches the behaviour the grids already have.

A few details need care. The custom-field arrays in frmProperties are indexed from 1 to kCustomFields, so the loop has to follow that. Every box on the properties form has to be in the list, not only the first tab's.

The tests go into the existing table of cases, which checks that the box appears and that the typed text survives. For Properties I switch to tab 1, type into txtPartNumber and click cmdOK inside a PromptScript that expects kBox with an exclamation icon. The test records the field's text only if the dialog is still visible, then cancels. Clicking into one of these boxes selects its text as it takes focus, so the helper settles first and then selects everything before typing. Otherwise the typed letters could end up mixed with leftover text. For the new netlist I open mnuAddNetlist and type into txtNetlist. The test presses Return rather than clicking, so the default-button path is what gets covered. It reads the text back and then escapes out of the dialog. If a dialog closes or loses the text, the case returns an empty string and fails.